Textured spheres drawn with the compatibility GLU-style sphere routine come out with their texture upside down: the image is flipped top to bottom relative to the poles. The texture should map the right way up, the way gluSphere does, so existing textured models look correct.

In compatSphere, each stack band is emitted as pairs of vertices at ring j+1 and ring j. The s coordinate is already mirrored as 1 - i/slices, but the t coordinate is taken directly as j/stacks or (j+1)/stacks. Combined with how ringZ runs from one pole to the other, that puts t = 0 at the wrong pole, so images load vertically inverted. The minimal fix is to mirror t the same way s is already mirrored, using 1 - j/stacks and 1 - (j+1)/stacks. I prefer that over reordering the rings or the sign of ringZ, because changing the geometry would also change winding, normals and face culling.

Both texcoord calls in the band loop need the same treatment. Any cap or fan code for the poles elsewhere in the function probably needs checking for consistency. A test should pin down that the vertex at the positive-z pole gets the t value gluSphere gives there, and that s is unchanged.